The Design and FOQ screens have no way to save a design or reopen one later. Each Get Results run is lost once the user moves on, and the prompts answered during that run are lost with it. Users want a file menu on both work screens that can save the current inputs and results to a file. Reopening such a file should put its inputs back on the screen and replay Get Results with the same answers, with no prompting again.

Right now command1Clicked on the Design screen clears the result lists and calls getResults with m_shell.dialogs() directly. The result is passed straight to showResult, and nothing records the inputs, the result, or what the user answered at each prompt. That leaves a file with nothing to store, and a reopen cannot feed the same answers back. I am splitting the click into two parts. The click wraps the shell's dialogs in an AnswerRecorder and keeps recorder.answers() in m_lastAnswers. A new runGetResults(Dialogs&) does the clearing and the run. It also stores m_lastRunInputs and m_lastResult. Taking the dialogs as a parameter is the key point: openFile can pass ScriptedDialogs through the same path, so a reopened file gets no second set of prompts and no second copy of the logic.

The file menu is built in the constructor through attachFileMenu. activated() forwards to it, guarded against a null m_fileMenu, probably so the menu's entries follow whichever screen is showing. The FOQ screen gets the same treatment. Its early return on an unsolved result still stores m_lastResult first, so the file content reflects the refusal. The header gains the members, the forward declarations, and fileContent/openFile. Those are implemented elsewhere, in screen_files_qt.cpp, and that file still needs writing. Tests should pin a few things down. A save-and-reopen round trip must reproduce the results. The recorded answers must replay in order. A scripted run must never reach the real dialogs.